When the session ends while a password check is still running, the panel cannot exit. PAM cannot be interrupted, and a check that hangs, for example because a directory server is out of reach, keeps the program alive indefinitely. A termination signal during such a check should still save the settings and end the program promptly. Any late answer from the check should simply be discarded.

Today TLogonCheck owns a std::thread. It keeps the result under its own mutex and posts Deliver to itself, and the destructor joins the worker. Running() is worker_.joinable(). Because PAM offers no cancellation, that join blocks for as long as ValidateLogon hangs, and so does the whole shutdown. Joining with a timeout is not possible, since std::thread offers no timed join. I detach the thread instead. It then must not touch `this`, so the mutex, the optional result and a back-pointer to the owner move into a TShared held by shared_ptr. The worker keeps that alive.

The destructor clears owner under the lock. The worker posts Deliver only while owner is non-null, so it can never post to a dead object. Running() becomes done_ != nullptr, and done_ is set after the thread starts. That is fine because the answer is queued to this thread. A test should send SIGTERM during a hanging check and expect exit code 0 and the saved config.